When the launcher installs an update, it first runs the downloaded build from a temporary copy beside the executable to check that it reports the offered version. If the launcher ends during that try, because its window is closed or it gets an end signal, the tried program can keep running and its copy can stay in the executable's folder. The launcher should end that program and remove the copy before it exits, and the install should then fail.

Right now install_update writes the body to a temporary file with platform::with_temporary_file and calls tried_version with only the time bound. Nothing connects that run to the launcher's lifetime. If the launcher begins shutting down, the trial keeps waiting until the bound runs out, and the copy stays behind. The app already tracks helper runs through helper_runs(), so the try should be one of them. I'll move the write-and-try step into its own helper, try_offered_build. It holds a HelperRun for the whole try and returns kLauncherEnding when counting is refused. It also passes tried_version a stop check that asks helper_runs().ending(). That way end_all waits for this try to finish, and while it finishes, the trial is stopped and the temporary file goes away on the normal path out. The two error prefixes, kWriteError and kDownloadError, stay as they are, and install_update just passes the error on.

This also needs tried_version to take a stopped callback and hand it to run_program_trial. A stopped ending should map to kLauncherEnding. I still need to look at whether run_program_trial kills the child promptly once stopped returns true. The test should start an install whose build hangs and wait until a process runs from the bin folder. Then it calls end_all, and it should check that no process remains, only the launcher file is left, the install fails, and nothing is staged.